Each fuzz harness for the links (voice, monitor, cmdr and probably others) carries its own copy of the same scaffolding. That copy makes a scratch folder on a memory file system, empties it every N runs, and defines a byte Reader. The copies have already begun to drift: the cmdr one returns string views from take(), and only the voice one reads 32-bit words. Fixing a bug or adding a reader method means editing every harness. The harnesses should share one implementation and keep the behaviour each has today.

Today the voice harness builds workDir() from a lambda. It picks /dev/shm if that exists and the temp directory otherwise, appends "corvane-fuzz-voice." and the pid, and creates the folder. LLVMFuzzerTestOneInput keeps a static run counter and clears the folder's entries every 500 runs. The local Reader offers empty(), byte(), a little-endian word() and a take() that returns a std::string. The monitor harness repeats all of this with a period of 1000 and no word(). The cmdr harness uses 2000 and a string_view take().

I'm moving these into a shared fuzz support header under a fuzzing namespace. scratchFolder(name) builds the folder, emptyNowAndThen(dir, every) does the periodic clearing, and there is one Reader. Each harness keeps its static workDir() wrapper, so callers are unchanged, and passes its own period so each clearing rate stays as it is. The shared Reader has to be a superset of the copies, so it needs word() for voice. I'm giving take() the std::string return of the voice and monitor copies rather than string_view. A copy costs little here, and an owning string can't dangle. The cmdr call sites then change from std::string_view to std::string, and they only use data() and size(), so that works.

The shared reader must keep the same edge behaviour. byte() returns 0 once the input runs out, and take() clamps k to what remains. word() is little-endian through byte(). Existing corpora decode the same only if this holds. The folder should still include the pid so parallel workers don't collide. A test should check that each harness still builds and links, and that running the existing corpora gives the same coverage as before.